The ZTV T and ZTV Asphalt commands do not yet open an editable list of editions the way Tpd opens the test regulations. Users need to browse these editions and add their own by copying an existing one. Supplied editions must stay read-only, and an edition still used in a Bauleistung must not be deletable.

Today ListKind covers clients, contractors, test regulations, QS numbers and the like. Only test regulations lock supplied entries, and that lock is hardcoded in IsProtected as `kind_ == ListKind::TestRegulations`. I want two new kinds, AsphaltEditions and BaseCourseEditions. Both need the same lock, so I am moving it into ListTraits as suppliedLocked and having TestRegulations set it. That is cleaner than adding more kind checks to the editor. The editions also want a different New: with dozens of fields, starting from blank is hostile, so newIsCopy makes New copy the shown entry with " Kopie" appended to field 0. It does this only when the shown fields are not blank.

Both flags default to false, so the existing kinds keep their behaviour. The traits switch, the delete-use lookup against ZTV_Asphalt_ID and ZTVT_ID, the menu wiring and the dialog's button label all need the new kinds. Tests should pin three things. Supplied editions are protected, but own definitions of them are not. New on a filled entry yields a dirty, suffixed copy. Test regulations stay locked.